The child-process test helpers cannot express one failure case we need to cover. The test should read the game's first screen, close its own end of standard output as if the reader had gone, and answer. With SIGPIPE ignored, the game's next write must fail and it must stop there with its error, rather than keep waiting for input while standard input stays open. Today the helpers can only close standard input at the end of the input or feed it again forever. They can only give a pipe that has no reader from the very start, so this case cannot be written.

Right now `finish` takes a `bool endless`. Once `feed` has written all of `left`, it either resets `left` to `input` or closes `process.in`. There is no third choice, so a test cannot leave the game's standard input open with nothing more to send. That is exactly the situation where a program that ignores a failed write would block forever on its next read. On the output side, `start` offers `Output::Pipe`, where the test reads to the end, and `Output::Broken`, a pipe with no reader from the start with SIGPIPE left ignored. Nothing gives a readable pipe that the test can later abandon while SIGPIPE stays ignored.

I'll replace the boolean with a three-way choice: close, repeat or hold. A second boolean beside `endless` would allow a meaningless pairing, and the call sites read better with a named value. In `feed`, the end of `left` then either resets it for Repeat or closes the descriptor for Close. For Hold it does nothing. For output I add a new kind that builds the same pipe as `Output::Pipe` but is left out of the SIGPIPE defaults, as `Broken` is. A small `leave` function closes `process.out` so the test can drop its reader at the moment it chooses.

Hold needs care in `finish`. The loop runs while `process.in` is open, and it polls `process.in` for POLLOUT. With input held and nothing left to write, the pipe usually reports writable at once. The loop would spin, and because `process.in` never closes it could only end at the deadline, reporting a timeout. So the loop keeps going for standard input only while `left` is non-empty. The poll entry gets a negative fd when there is nothing to feed, which poll ignores. The loop then ends when both outputs have closed, which is when the child has exited or closed them. After `leave`, `process.out` is already -1, so only stderr keeps the loop alive. A held `process.in` is still open when `finish` returns. I still need to check what closes it later, probably the Process cleanup.

Some edge cases. Close with empty input still closes stdin up front, as before. Repeat with empty input now polls nothing for stdin instead of writing zero bytes in a loop, which is no loss. Every caller that passed `false` becomes `Then::Close`, including `run` and the prompt-by-prompt test. The failure table's `endless` field becomes `then`, with `true` mapping to Repeat. The header comment for `finish` also needs updating.

The new test should start the game with the abandonable output and read until the main menu appears. It then calls `leave` and types an answer, then finishes with Hold and a deadline. It should check that the run did not time out, that the status is 1 and that stderr reports a broken-pipe write error. A timeout there would mean the game swallowed the failed write and went back to reading.